The helper that builds a failed decode result is copied into four decoder source files: the ImageMagick decoder, the decoder host, the picture decoder front end and the decoder child process. Each file has its own identical `Failed(PictureFailure)` in an anonymous namespace. Any change to what a failed picture carries now has to be made four times, and one copy could easily drift from the rest. I want one shared way to build a failure result that every decoder uses, so a failure means the same thing everywhere. Decoding behaviour and which failure each path reports should stay exactly as they are today.

Today each of these translation units defines a local `Failed(PictureFailure why)` in an anonymous namespace. It default-constructs a `DecodedPicture`, sets `failure`, and returns it. In this file `MagickDecoder::Decode` calls it on many paths. Empty input is Damaged. A `WarningCorruptImage` is Damaged. A decode interrupted by cancellation is Cancelled. Zero or oversized dimensions are Damaged. Pixels over `kMaxBytes` are TooLarge, and so is a null QImage. Missing-delegate, policy and module errors are Unsupported. Resource-limit errors and `bad_alloc` are TooLarge. Any other `Magick::Exception` becomes Cancelled or Damaged, depending on `PictureDecoder::Cancelled()`. Every copy of the helper is the same, so nothing is broken yet. The problem is the duplication and the risk that the copies drift apart.

The natural home is `DecodedPicture` itself, as a static `Failed` member on the type all four files already share. I considered a free function in the `PictureDecoder` namespace. But the magick decoder, the host and the child sit in different namespaces, so every caller would need qualification anyway. `DecodedPicture::Failed` reads clearly at each call site and keeps the result type in charge of how a failure is built. Moving to the header does not clash with the four anonymous-namespace copies, even if a local copy is left. A leftover copy would still compile, so I have to remove all four.

The header declaring `DecodedPicture` needs the new static member. I will probably define it inline and make it return a value-initialised picture with only `failure` set. That matches the old helper exactly: a null image and default `fullSize` and resolution. I need to check what default members `DecodedPicture` has, so the factory produces the same object the local helpers did. Then each call site in the four files becomes `DecodedPicture::Failed(...)` with the same argument. That includes the `bad_alloc` catch in the child's `ServeOne`, which assigns rather than returns.

There are a few edge cases. The ternaries that choose between Cancelled and Damaged must keep their exact conditions, both in the Magick catch-all and in the host's Gone/TimedOut case. The child's `ServeOne` maps `bad_alloc` to Damaged while this file maps it to TooLarge. That difference stays as it is, because this task only unifies how a failure is constructed. The header must also see `PictureFailure` defined, which it probably already does since `failure` is a member. I should also look for other places that build a failure by hand, setting `out.failure` directly, and decide whether they belong on the factory too.

A test should pin down that `DecodedPicture::Failed(x)` gives `failure == x`, a null image and the same defaults as a plain `DecodedPicture`. A test should also check that the existing decode paths still report the same failures: empty bytes to the Magick decoder give Damaged, and an unnamed, unrecognised head in `DecodeOpened` gives Unsupported. Building all four files together would not show a stale local helper, since a leftover copy still compiles.